When I click Read, Write, Read all or Write all, the click clears the pages (for a read) and stores the command. The command does not always run: another command can take its place, or the connection can end first. The pages then stay blank, nothing says which values were not read or written, and the busy state is off or never ends. The same happens when Stop comes before a page's first command. A command that never runs should end as a failed one does. Every value it would have handled is named and counted, a read gives the pages back what they showed, and the busy state ends.

Today the busy state starts only when the worker picks the command up, in BeginBusy and QueueBusy. The click does things before that. tbtnReadClick and tbtnReadAllClick call clearForRead, and then the command is stored with SetCommand. If that stored command is replaced, or never taken, nothing undoes the clearing or reports the values. There is a second gap inside runPage. It does not look at StopRequested before it starts: a stop that arrives before the first routine still lets RoutinesFor's steps be entered. And the write count is ended only when routinesRan is true, so a page that was stopped early gets no write line at all.

I want two things from the user's point of view. The busy state should show at the click, so the controls cannot start a second command while the first waits. And a command that is dropped should end the way a failed one does. For the first, the form applies the busy controls itself when it stores a command. So the list of those controls, with their kinds, has to live in one place. I am moving the walk over kBusyWindowControls, kBusyMenus and the FormHistory buttons into a static VisitBusyControls that takes a callback. QueueBusy feeds the output queue through it, and the form applies the same states directly. The form copy needs its own list otherwise, and the two lists would drift apart. The cursor is then set twice, once by the click and once by the worker. So SetBusyCursor must stop nesting, and one end of the busy state has to restore the arrow fully.

For the second, a new CommandNotRun(write, all) takes the list of pages and runs the same counting as the existing paths. It begins the unread or write count, calls accountUnreached for each page, and ends the count as not complete. For a read it then restores pages, and in either case it calls EndBusy. It sets Batch to all while it runs, because routine steps with UnlessBatch depend on that flag. It also sets readReported_ so the read line stands even when no page had a value to read. The pages to restore differ by command. Read-all cleared every page in host_->Pages(), but a page read cleared only the current page. The code that will call CommandNotRun, where the slot is overwritten or the connection ends, still needs wiring and a look.

Read-all and CommandNotRun must agree on which pages a batch covers. So I am moving the module-tree rule, three nodes meaning only formCommon, formKbds and FormHistory, out of batch into batchPages. That lets batch drop its in-loop skip, and unreached becomes just pages.mid(next). SetTreeHideSelection stays in its own UI call.

A page the read never reached still shows what the clearing left, not only blank value controls. For such pages restoreUnread gets an everyCleared flag that sends RestoreClearedText. This applies to the stopped case in runPage, in CommandNotRun, and to the unreached pages in endBatch. One edge case is the general page. A read always shows the object number there without asking the device. So ShowObjectNumber moves out of ReadCommonHead into the controller, and accountUnreached calls it for a read from step 0 of formCommon when Dev is set. Otherwise an unreached general page would show the cleared text or another device's number.

Tests should pin down several outcomes. A stop set before runPage reads or writes nothing, yet counts every value, and a write line still appears. CommandNotRun for read-all restores every page with the cleared text and ends the busy state. On a module tree it counts only the three module pages. Write-all ends with an incomplete write count. The object number is shown on formCommon after a dropped read. And the cursor is back to the arrow after one EndBusy even though it was set twice.